The recording hub connection used in tests can only settle its pending invocations in the order they were made. A test that has several invocations outstanding, such as a join and a feedback call, cannot answer one particular method without first answering everything invoked before it. Tests need to complete the oldest pending invocation of a named method and leave the others waiting.

Today the fake keeps `pending_` as a deque of bare `InvocationCompletion`s. `settleOldest` pops the front, and both `completeInvocation` and `failInvocation` go through it. Nothing records which method a completion belongs to, so a test has no way to aim at one. The screen code now writes its join and its SyncMessages through its own call helpers, and feedback is invoked while the connection is connected. So several invocations can probably be outstanding at once, and strict FIFO settling makes such tests brittle or impossible to write. I will store each pending entry as a pair of method name and completion, in the order invoked. That means including `<utility>` for `std::pair`. `settleOldest` will take an optional method. With none given, it still takes the oldest entry overall, so the current callers behave as before. With a method given, it finds the first entry whose name matches and erases it wherever it sits.

I prefer this to keeping one deque per method, because a single ordered deque keeps the global oldest-first behaviour and lets `failPending` still fail everything in invocation order. That loop only has to unpack the pair. The new `completeInvocationOf` parses the JSON the same way `completeInvocation` does and returns false when no invocation of that method is pending. Tests should pin down a few things. Completing a later method leaves an earlier, different one pending. Two calls to the same method settle oldest first. An unknown method returns false and leaves the queue untouched. A lost connection still fails all remaining entries.